The cosine table, the shared random generator and the number conversion helpers are numeric utilities, yet they sit among the geometry and resources code. The 2D image effects and the mesh effects both depend on them. As things stand, a reader can't tell where the general maths lives, and the helpers are free functions without a namespace of their own. I want these utilities grouped as a maths component with a namespace that says so, and every caller, including the effect tests, updated to match. The behaviour has to stay exactly the same, because the effect tests replay fixed random sequences.

Today the mesh effect test includes "geometry/cosine_table.h" and "geometry/shared_random.h" and calls shared_random_seed and shared_random_next unqualified. The 2D effect code and the mesh effect code also pull conversion helpers from "resources/number_convert.h" and call them as resources::convert_to_i32 and resources::convert_to_float. The cosine helpers, cosine_table, cosine_step_of, cosine_lookup, kCosineSteps and kCosineStepsPerRadian, are used bare. None of this is geometry or resource handling. It is shared arithmetic: a fixed pseudo-random sequence, a cosine step table and checked narrowing conversions.

I'm moving the headers under a "maths/" include path and putting everything in a maths namespace. That way a call site says at a glance which component it touches. The alternative would be to add a namespace and leave the files where they are. That would still leave random numbers inside geometry and float narrowing inside resources. I could also drop a using-declaration into each caller, but that hides the origin again. Explicit maths:: qualification at each call is a bit noisier. It is mechanical and easy to check, though.

In this test file, only the includes and the qualification of shared_random_seed and shared_random_next change. The expected values stay as they are. The published first draws from state 1 are 41, 18467, 6334, 26500, 19169, 15724, 11478 and 29358. The seed_giving(32767) case must still produce 32767. The lake water test counts exactly four draws through the follow-up values 19169 and 15724. The last-vertex case depends on 32767 × 0.0274666585 landing just under 900. All of these stay valid only if the generator's state and arithmetic are untouched by the move. So the relocation must not reorder anything, duplicate the generator's static state or change its types. If there were two copies of the state, one per namespace or translation unit, the seeding in the tests would silently stop affecting the effects.

Other places need changes too. The 2D effect test's draws_since helper and its amoba checks need the same qualification. effect2d's tc, low_byte, f32, plasma_channels, generate_test and generate_rotate need maths:: on every table and conversion use. mesh_effect's lake, centerwave and swirl updates need the same. The number_convert header and source, the build lists and any other users of the old paths or the resources:: names still need a look. Those places probably include other generators or loaders that call convert_to_i32. Line lengths grow in a few places, so formatting will rewrap some expressions and comments. That is cosmetic.

The existing tests are the right pins. They fix the exact draw sequence and the draw counts per effect step. They also cover the lake's step arithmetic and the last-drop index. If all of them pass unchanged after the move, the relocation has preserved behaviour. A build that still compiles against the old include paths would point to a missed caller.